The licence page currently decides on its own what comes next. On accept it hides itself and opens the folder page as its child, and on decline or close it closes its parent to end the run. That ties the licence page to the folder page and to the shape of the run. The pages should only report how they ended: accepted, declined, or closed. The run's flow should then decide what follows. That way the order of pages can be changed in one place, and each page can be tested in isolation.

Right now LicenseDialog::OnAccept hides the page and constructs a DirDialog with this as its parent, using m_strings to decode the nav title. It has to hold a reference to SetupStrings only for that purpose, and the header warns that the strings must outlive the folder page it opens. OnDecline and OnCloseWindow call closeParentPage, which closes the parent and calls wxWakeUpIdle. DirDialog does the same, and the code that builds the first page picks between the licence and folder pages using a hideLicence flag. The sequencing is spread across the pages themselves.

I want every page to end through one path: EndPage(page, result) sends a PAGE_END_EVENT whose GetInt() carries the result, and leaves the page as it is. For the licence page, accept and decline are just wxID_OK and wxID_CANCEL. That means a single OnAnswer handler that forwards event.GetId() is enough, bound to both buttons in the event table, and the close box sends wxID_CANCEL. The includes for DirDialog and PageText, and the m_strings member, are no longer needed. The strings are still passed to the constructor for the page's own text. DirDialog gets the same treatment in its finish, cancel and close handlers. The finishing guard stays, so a close during a copy is still vetoed. The first-page logic moves into a flow object that probably also listens for the event.

Tests should catch the results the page reports rather than waiting for the run to end. Escape, decline and the close box should each report exactly wxID_CANCEL once. Enter should report wxID_OK once, leave the page shown, create no child DirDialog, and not end the frame. What actually follows an accept belongs in the flow's own tests.